After the cells are reopened with ResetCells while the agents stay where they are, the following steps do not register the stuck agents properly. Those agents now stand in open cells, yet the step still treats them as sitting in aggregated ones. Afterwards every agent should register exactly once per step in whatever cell it stands in, as it would in a fresh run. Until then, cell States, and whatever depends on them, go wrong after a cells-only reset.

The step has a fast path. While every stuck agent stands in an aggregated cell (settled_), RunStep visits only the free agents and adds one registration per stuck agent to its cell from stuckCells_. It takes the full path, visiting every agent, only when agentsChanged, placed_ or !settled_ holds. PlaceAgents sets placed_, but ResetCells does not. ResetCells clears the picture, registered_, cellAgentsSorted_ and aggregatedCells_, yet the stuck agents keep their cells, and those cells are now open. So the next step probably still trusts settled_ and the stuck-cell list, and it treats agents in open cells as if they were parked in aggregates. That breaks the premise the fast path rests on.

The simplest cure reuses the mechanism placement already has. A one-shot flag forces the next step to visit every agent and sort them out again, and ResetCells must set it as well. The flag then no longer means "placed", so I rename placed_ to agentsUnsorted_ and reword its comment. RunStep reads and clears it in the same place as before. Clearing settled_ directly also looks possible, but settled_ describes what the last step found. The one-shot flag keeps that meaning clean and matches how placement already works. I also rewrite the header invariants so that they state the settled condition explicitly, list placement, ResetCells and changes by hand as the triggers for a full visit, and cover aggregated cells in the picture invariant.

For the test, I run 400 agents for 5 steps until some cells aggregate, then call ResetCells and run 3 steps with threshold 65535. The sum of all cell States should then equal 400, one registration per agent. The test then goes on to check that NewSetup still works afterwards.